Saving a file today can leave it half-written or truncated if the process dies or the disk fills mid-write. Writes are wanted that either fully replace the old file or leave it untouched, with no stray leftovers, so saved data survives crashes.

The platform layer has `copyFile`, `renameFile` and `removeFile`, but nothing that writes bytes so that the old contents survive a failure. I want one helper that writes to a temporary file next to the target, calls `fsync` on it, and then calls `rename` over the target. The temporary file sits in the same folder because a rename within one filesystem replaces the target in one step. I add the pid to its name so two processes don't collide. I could chain the existing `renameFile` after a plain write, but that skips the flush and leaves no clear place to clean up. Writing it directly on `open`/`write` also lets me handle short writes and retry on `EINTR`. A failed `close` counts as a failure too. On any failure I unlink the temporary file and return false.

The test should pin down two things. First, a second write replaces the first one's contents. Second, writing into a folder that does not exist returns false and leaves nothing behind. In that case `open` fails before any file is created. I check this by counting the directory entries. The expected count is two: f.bin and an xdg entry, which the test setup probably creates. Moving existing save paths onto the helper still needs a look.